Two tool test suites each carry their own identical copy of a helper that reads the (u, v) pairs from a CSV the tool writes. The copies can drift apart. I want one shared CSV reader available to every test, so the point-order parsing is defined in one place.

Both test files define a file-local ReadCsv with the same body. It splits the file with Lines(ReadText(file)) and skips the first line as the header. Each later line is streamed as index, comma, u, comma, v, and the function collects {u, v} in point order. The shared test header already offers Lines, ReadText and Quote in the qktest namespace, so it is the natural home for this helper too. I will make it inline, like Lines, so the header can be included from several test files. The helper returns std::array, so the header needs <array>. I will not generalise the parser. Both copies are identical, and a column-agnostic reader would add code that no caller uses.

The callers then have to change. The LWS test pulls the helper in with a using declaration next to its other qktest helpers. The command test calls qktest::ReadCsv directly. Their existing assertions, such as the eight-point size check on cube.csv, should still pass without change and so pin the behaviour. The skipped header line and the order of the pairs must stay as they are now.